The locked monotonic hash store, set and map, cannot take part in a group commit. Today its participant only offers a one-shot commit that validates and publishes under one lock, plus publish and unstage workers. The transaction layer's txn_stage through txn_release slots expect a separate validation pass whose result stays valid until publication, and a way to back out after validation. Without that, a transaction spanning this store and others cannot check every store's watches first and then publish all of them atomically. The store should support that whole protocol, including close and reset, with clear status codes and without deadlocking its own thread.

Right now the header declares the participant as a store pointer plus a MonotonicParticipantState and nothing else. The workers are commit_mav, which checks watches and publishes as one step (0, 1 not staged, -4 a watched key changed), publish_mav, which publishes a participant whose watches were already checked, and unstage_mav. The thread-safety note puts validation on the reader side. That works for the one-shot commit because the check and the publication share one writer hold. A group commit splits them, though. It validates every participant first and publishes afterwards. If validation took only the reader lock and then dropped it, another writer could change a watched key before publication, and the check would mean nothing.

My fix is to have validation take the writer side and keep it held after validate_mav returns. It answers 0 with the lock still held, and the hold ends only when that participant publishes or releases, on the same thread. For 1 (not staged) or -4 (a watch that does not hold), nothing stays held. I record the hold in a small validation_hold byte on the participant, since later calls have to know whether they are adopting a lock that is already held or need to take one. Using the reader side for validation and upgrading later would reopen the window, and a reader lock can't be upgraded atomically anyway, so that is out.

publish_mav then takes over the hold if there is one and otherwise takes its own writer hold. It also has to do nothing when the participant is not staged. An open participant's writes still sit in its pending table, and publication must not touch them. The new release_mav ends the hold without publishing and does nothing when there is no hold. Two small helpers, one that either adopts the held writer side or acquires it and one that ends a held one, keep publish and release consistent. This relies on the lock guard supporting both keep-held and adopt, which I need to confirm.

The adapters txn_stage, txn_commit, txn_validate, txn_publish, txn_release, txn_unstage and txn_reset each pin the guard first and take the store lock where their worker does not. Each leaves the pin only after every lock is released, except a validate that answers 0. Values retired by publication are freed after both the lock and the pin. The documented codes are: stage 0, 1 staged already, 12, or -4; commit 0, 1, or -4; unstage 0, 1, or -2; reset always 0, with staged versions taken back, writes and watches dropped, the state open again and a fresh sequence number.

There is one edge case. txn_close on a participant whose hold is still kept would otherwise wait for a lock its own thread holds. So close has to end the hold first, and it must enter that path when either a hold exists or the participant is staged. Reset probably needs the same care. I'll also rewrite the thread-safety comment so validation moves out of the reader list and the writer list no longer counts three workers. The sibling stamped store gets the same treatment. The partitioned store gets no group-commit slots at all.

Tests should cover the following. A validate that answers 0 blocks another thread's writer until publish or release. A failed validate holds nothing. Publish without a prior validate still works under its own hold. Publish on an open participant leaves its pending writes alone. Release without a hold is a no-op. Closing or resetting a participant with a hold returns without deadlock and leaves the store unlocked.